The Gemm layer's reshape accepts an input that does not hold m × k values, or whose k differs from the weight's. The kernels then read past the input or weight buffers. Reshape should refuse such inputs, log the layer name, and fail cleanly rather than compute garbage.

Today reshape checks only that inputs, outputs and the weight exist, then takes m and n from sizeM() and sizeN() and carries on. Nothing ties the input's shared dimension to the weight. An input that is unshaped, or shaped for a different weight, reaches kernels that still read m × k inputs and k × n weights. Those reads go out of bounds. I also want k from sizeK().

I'll compare k with the weight's shared dimension, which is cols when transB is set and rows otherwise. I'll require k ≥ 1. I'll check a.count and weight->count against m·k and k·n, multiplying in 64 bits so large shapes can't overflow the check. On failure I print the layer name with m and k and return false, before the p/q split is computed. Callers already handle a false reshape, though that is probably worth a look. A test should feed a mismatched or unshaped input and expect reshape to fail.